Saving a speak-along recording can attach it to the wrong example. If I record along with the kanji's own reading and then save, or record along with one example and then listen to another before saving, the saved file becomes the sound of whichever example is chosen at save time. A recording should only ever become the sound of the example whose reading it followed. A recording made along the kanji's reading should not be saved as any example's sound.

Right now `canSaveRecording` and `saveRecording` read `s.example` when the user saves. That field is the example currently chosen, and it keeps changing after the recording stops: clicking another example's sound button probably moves it. Nothing remembers which reading the learner actually spoke along with. So the file name (`Unicode_N.wav`) and the `SoundFile` slot both follow whatever is current. A recording made along the kanji's reading can also be saved, because `s.example` may still point at an example even though the reading played was the kanji's. I could try to block saving, or clear the recording, whenever the chosen example changes. That spreads the problem across every place that changes the selection. Capturing the target once is simpler.

In `startShadowing`, when the recording actually starts, I'll store `recordedExample` in `Shadowing`. It is -1 when the `example` reading text is empty, meaning the kanji's reading was used, and `s.example` otherwise. The check, the file name and the slot index then all use `recordedExample` with the same 0–3 bounds. The default of -1 keeps a fresh state unsaveable, and the header comment needs rewording. Tests should cover two cases. Choosing Save after recording along the kanji's reading must save nothing. After recording along one example, clicking `SoundButton1` and then saving must still give the recording to the original example and leave example 1's sound alone.